Focus handling and the caption's mouse behavior are incomplete. When a focused child window is destroyed, nothing has the focus afterwards. When a child that holds the focus (or contains it) is hidden, the focus stays on a window nobody can see. The focus should go to the parent instead, as users expect. Separately, right-clicking a window's caption does nothing, when it should bring up the window menu, and the command picked there (minimize, for example) should take effect. Without these, keyboard input gets lost and standard window interactions are missing.

Today, destroying a focused child leaves GetFocus returning null. The destroy test asserts exactly that, so it has to be renamed and now expect the top-level parent. The destroy path itself lives elsewhere and still needs a look so that it hands the focus to the parent rather than clearing it. Hiding has the same gap: SetWindowPos with SWP_HIDEWINDOW only does activation work for top-level windows, so a hidden child keeps the focus. DefWindowProcA handles WM_SYSCOMMAND but has no case for WM_NCRBUTTONUP, so a right-click on the caption is simply dropped.

For hiding, I add a check in SetWindowPos for non-top-level windows being hidden. If the current focus is the window itself or a descendant of it, per IsChild, the focus moves to the parent. I only do that when UserReallyVisible says the parent is visible; otherwise the focus is cleared, so it never lands on another hidden window. Doing this at the SetWindowPos level rather than in ShowWindow means every route that hides a child gets the same treatment. I deliberately do not stop SetFocus from targeting a hidden window, because that is still allowed. The test sets the focus back onto the edit under the hidden panel and then disables it, expecting the focus to become null. That relies on disabling clearing the focus, which probably already happens but is worth confirming.

For the caption menu, the HTSYSMENU branch of NonClientButtonDown already builds and tracks the system menu inline. Rather than duplicate that, I factor it into RunSystemMenu, which takes a screen point. It returns early when GetSystemMenu gives nothing. It sends the chosen command as WM_SYSCOMMAND only if one was chosen and the window still exists, since the menu loop could outlive the window. The HTSYSMENU click keeps its position under the icon. The new WM_NCRBUTTONUP case uses the cursor point, for both HTCAPTION and HTSYSMENU.

The tests should pin these behaviors down. For hiding, a nested panel and edit, where hiding the panel moves the focus to the top window. For the caption, a right-click on an overlapped window's caption, driven through injected mouse events and the popup-menu responder. The test should assert that the menu offered is that window's system menu, and that answering SC_MINIMIZE leaves the window iconic.